The X11 code that converts the screen and pushes changed rows to the window still goes by "image" names, and it gets its 16-bit lookup table from elsewhere. When the core has no 16-bit table, the converter still needs a valid one, and that fallback should belong to the row-sending code. The entry points should be named for what they do: send the changed rows, or mark everything for resend. The test for opening a screen with no DISPLAY set should sit with the X11 window tests.

Today `send_whole` and `send_changed` build a `ConvertSource` whose last field comes from `image_lookup16()`. The converter reads that table when it handles 16-bit output. The public entry points are `image_update()`, which the update thread calls on each loop while holding the X11 lock, and `image_send_all()`, which `x11_set_palette` calls after storing a colour. Both work only on rows and the dirty-line map, so the "image" prefix no longer fits this unit. I need to check where `image_lookup16` lives and what it does when the core has none. The failing-open test expects `screen_lookup16` to stay null, so whatever serves the converter must not set that global.

I will give this file its own accessor. It returns `screen_lookup16` when the core has one and a file-local spare table of 512 entries when it does not. The converter then always gets a usable pointer, and no global is written or allocated. Another option would be for the accessor to fill in `screen_lookup16` itself on first use. That would leave state behind after a failed or closed screen, which is exactly what the no-DISPLAY test rules out. I also rename the two entry points and update their callers in the update thread and in `x11_set_palette`. I need to search for any other callers of the old names, and for other users of `image_lookup16`, which probably has to go or be redirected.

On tests, the no-DISPLAY case moves into the X11 test file next to the other window tests. It keeps its checks that `screen_context`, the console hooks and `screen_lookup16` are all null afterwards. A separate test should pin down that a hold and release inside a lock bracket does not end the frame. It checks that pixels stay unpainted, `lock_count` stays at 1 and there are no driver unlocks until `screen_unlock`.